The table's chat window and chat input box do nothing today. Typing a message and sending it has no effect, and the chat log cannot be opened from the table. Players need to be able to chat in-game and read back the conversation, so both must be connected when the client starts up.

WireClient is the one place where each input and media module registers its handlers on the Client. It calls InstallSideBetEvents, InstallCommandButtons, InstallTableHover and the others in turn. Nothing in it sets up the chat log window or the chat composer, so the widgets exist but no events reach them. I'll include chat_composer.h and chat_log.h and call InstallChatWindowEvents and InstallChatComposerEvents after InstallTableHover. That follows the existing pattern instead of wiring chat by hand somewhere else.

The button click dispatcher, AnNiu_Click, also gains kSendButton and kChatLogButton cases. Those route to SendChatBoxLine and Lbchat_Click. I still need to check that these installers don't register the same handlers a second time, so one click doesn't send two messages. A test should confirm four things after WireClient runs: the send button posts exactly one line, the chat log toggles on click, an empty composer sends nothing, and the existing buttons still behave as before.